The live trend decides on its own whether the frequency converter's tables are loaded, by looking at its menu count. That can disagree with what the session knows. The trend should follow the session's own answer on whether the tables are in and whether a readout is under way, so both report the same thing.

Today TLiveTrend takes only `tablesReading` and decides readiness with `!tablesReading_ && !tablesFailed_ && converter_.MenuCount > 0`. TablesRead also checks `MenuCount == 0` and reroutes to TablesFailed. So the trend carries its own guess at "tables loaded", built from converter internals. The session already tracks this and exposes TablesIn(), and the two can drift apart. I'll pass a `tablesIn` flag next to `tablesReading` and keep it as `tablesIn_`. TablesReady then becomes `tablesIn_ && !tablesReading_`, and the session's later TablesRead and TablesFailed calls set `tablesIn_` to true and false. That lets me drop the MenuCount probe. I'd rather not keep MenuCount as an extra check, because the point is a single source of truth.

TSession::OpenTrend has to pass TablesIn(). The test fixture's MakeTrend passes true, since that rig has read its tables. `tablesFailed_` stays for now, because TablesRead and TablesFailed still set it, though TablesReady no longer reads it. Tests should pin down four things. A trend built with tablesIn false starts with no series. TablesRead with zero menus now remakes series instead of failing. TablesFailed leaves the trend not ready. While reading, it is not ready even if tablesIn is true.